The two crew-count pickers, Npc_PickSailorCount and Npc_PickMarineCount, put their switch case labels flush with the switch keyword. That breaks with the indentation used elsewhere in the project, so the two functions stand out as misformatted. It also adds noise to any future edit that touches these switches. The case labels and their bodies should be indented one level inside the switch. Behaviour must not change: same draws, same thresholds, same results for every ship role.

Both functions switch on ship->role with cases for kRoleCargo, kRoleMerchant, kRoleWarship and a default. Right now each case label sits at the same column as the switch. This is purely a layout issue. The logic is correct as written. In the sailor picker, the `low` flag comes from comparing a random roll against a threshold, and it chooses between LowDraw, MiddleDraw and HighDraw or the c.t2/c.t3 bytes. In the marine picker, a single roll r is compared against row[0], row[1] and row[2] to choose MarineFullDraw, LowDraw, HighDraw, zero or c.t3.

I only re-indent. Each case label and its body, including the nested if/else under kRoleCargo in the marine picker, moves in by one level. I don't reorder cases, merge branches or rewrite the ternaries while I'm here. The comments about the roll being drawn for every role and about m2 matching t3 stay exactly as they are. Any rewrite would risk changing when Rand_Next is called, and the comment states that sequence has to stay stable across roles.

Nothing else needs to change. A formatter config probably already asks for indented case labels, and it's worth checking whether other switches in this file or nearby need the same treatment. For verification, existing tests that seed the RNG and check sailor and marine counts per role should pass unchanged. In particular, cargo at the row[2] and row[0] boundaries, and the default role returning c.t3, should still give the same values.